In AdbConductor, the operation currently in progress is tracked as a bare integer, 0 through 3. The codes mean nothing when you read them, and stopAll() has to match the same magic numbers elsewhere. Tracking should be readable and type-checked, so that adding or renaming an operation cannot quietly desync the code that starts work from the code that stops workers. Behaviour must not change.

Right now currentOperation is a qint32 that starts at 0. adbGetRobotBaseInfo sets it to 1, adbPushFiles to 2 and adbInstallApps to 3. stopAll() emits sigKillServer and then switches on that number. For 2 it stops the push, common and install workers. For 1 it stops common and install. For 3 it stops only install. The default does nothing. The meaning of each number lives only in those two places. I'll put a scoped enum in the header, with a short comment saying what it tracks: None, BaseInfo, PushFiles, InstallApps. I'll keep the numeric values as they are, in case anything logs or compares the raw value; I should grep for any other use of currentOperation to be sure.

I'll use an enum class rather than named integer constants, because it blocks accidental mixing with other ints. In stopAll I'll replace the default branch with an explicit None case, so the compiler's switch-coverage warning flags any operation added later that isn't handled. The worker-stopping sets stay identical. A test should check that after each adb* call, stopAll() stops the same workers as before, and that stopAll() with no prior request stops none.